The app always opens on the chart strip with the chart unrotated, whatever the user last picked. The chosen main view (strip, chart or received charts) and the chart's rotation should persist in the config file across restarts, like the other options.

Right now read_settings picks up the reception flags, auto_save and the window geometry. write_config pushes edits for the same keys. Neither knows about the main view or the chart rotation, so those reset on every start. I store them in Settings as view and chart_rotation. They are written as "view" (a quoted string from main_view_key) and "chart_rotation" (a whole number of degrees). Those keys go after auto_save and before the window keys, so the key order stays stable.

On reading, I take the view only if it is a string. main_view_from_key is probably strict, so "Chart" with a capital, or a number, falls back to Strip. I take the rotation only if it is an integer. ChartRotation::from_degrees turns down 45, 360 and -90 and falls back to the default. Tests need to pin down both the round trip and these rejected values. The expected written lines and the fuzz harness's option count also go up by the two new keys.